The command-line front end has no end-to-end check that an output folder reaching the site by some route other than its spelling is refused. Such routes include a bind mount of the site or of its parent, a symlink met after a missing folder and "..", or a folder the site links to. The engine's own tests probe bind mounts, but the CLI path (exit code, error text, nothing created) is unpinned. Its help text is also not checked to say that `--jpg` is lossy. The CLI should refuse each case with status 2 and a clear message, and leave the site and the outside folder untouched.

The CLI tests already cover overlap by path components, and refusals still print JSON. What they do not pin is an output that only overlaps the site once links or mounts are resolved. The engine safety tests have a bind-mount case, backed by a small TScopedMount class that lives privately in that test file. It wraps ::mount with MS_BIND, or with a given type, and undoes it with umount2(MNT_DETACH) when it goes out of scope. A CLI test cannot reach that class, so I move it into the shared test utilities. It is declared in the header next to TScopedCwd and defined in the .cpp, which gains the mount, errno and strerror includes. The engine test then drops its copy and its sys/mount.h include and just uses test::TScopedMount. I keep the comment about unmounting before the temp folders are removed. Deleting a bind mount's contents would empty its source, and here the source is the site.

I build everything under one TTempDir, Top, and run with the working directory set there so the outputs can be relative:
- `site` holds two files.
- `slink` is a symlink to the site.
- `site/ext` is a link out to a second temp dir, Ext.
- `m1` and `m2` are empty folders to serve as mount points.

The cases are:
- `nonexist/../slink/out`. A lexical normalisation would strip `nonexist/..` too early and miss that `slink` is the site.
- `site/ext/out`, and Ext's own absolute path plus `out`. Both should be refused with a message naming `site/ext`.
- `m1`, with the site bind-mounted onto it.
- `m2/site/out`, with Top bind-mounted onto m2.
I expect "overlap" in the message for every case not refused via `site/ext`.

Mounts need root, so the mount cases are skipped unless both M1 and M2 took. The link cases always run. At the end I call GTEST_SKIP with M1.Reason() if the mounts were not tried, so an unprivileged run shows as partial instead of quietly passing. The skip comes after all the assertions so the link cases still count. The mounts are declared after the Case array and inside the test scope. That way they are undone before the TTempDir objects destruct, which matters because destruction runs in reverse order.

The error output goes to `Ext/err.txt`, outside the site. That lets me assert that Ext holds exactly one entry afterwards, so nothing was created through the `site/ext` link. I also compare ReadTree of the site before and after, and check that none of `site/out`, `nonexist`, `m1/out` or `site/ext/out` exists. The point is that refusal happens before any folder is made, not after a partial run. The test expects exit status 2 for each case, matching the other refusals.

Separately, the help check gains the full `--jpg` line, which must say "LOSSY" and name jpegoptim, plus the word "lossless". Users should see from `--help` which option can change pixels. That line must match the help output exactly, so the help text itself has to read that way.